Writing large drawings is slow because building each object's bit stream does a lot of per-bit and per-byte work, and finishing an object copies its handle stream byte by byte. Output should get faster, while every object's bytes, including the size field, stay exactly as they are now.

Today `finish` does three things. It patches the raw-long size field in place inside `data_`, using the writer's own `patchRawLong`. It then copies the whole bytes of `handles_` into `data_` one `rawChar` at a time, and shifts the padded last handle byte to append the leftover bits. The writer underneath builds most values into `bytes_` in pieces, each at most filling the current byte. I am changing the writer to collect bits in a 64-bit `pending_` accumulator and flush whole bytes. That means `bytes_` no longer holds the partial tail, so patching inside the writer no longer fits. I am moving `patchRawLong` to a free function that works on a byte vector.

In `finish` I record the position as the handle stream's start before anything else is added. I then splice the handle stream in with the writer's `append`, which moves the other writer's bytes and pending tail, and I patch the `take`n body afterwards. The size field sits at the start of the body, so `sizeFieldBit_` always lies inside it. The edge cases are a data stream ending mid-byte, a handle stream that is empty, and a handle stream whose length is not a multiple of 8. A test should compare the finished records byte for byte with what the current code produces for those cases, including the patched size value. The hashing change elsewhere alters the generated GUIDs, so probably any expected header values need a fresh look.